When an audio player view has failed to load and is waiting to retry, outside events such as another player starting, stopAll, an audio interruption, a lost output route, or going to the background leave it alone. The retry then fires, loads again and starts playing over whatever stopped it. Such an event should cancel the intent to play, so the retry shows idle and stays quiet.

Today stopIfNotSelf, handleInterruptionWithNotification (on interruption began), handleRouteChangeWithNotification (when the old device becomes unavailable) and handleEnterBackground all call pausePlayback. Between a failed load and its retry there is no player_, so pausePlayback probably has nothing to act on, and isPlaying_ stays true. When the retry timer fires, it sees that intent, loads a second item, shows loading, and announces StopOtherAudioPlayers, which pauses whatever took over. The fix is a single pauseFromOutside used by all four handlers. When player_ is absent it clears isPlaying_ and then calls pausePlayback as before. I keep this out of pausePlayback itself. The view's own button probably reaches that path too, and a pause from outside is a different intent, so the change stays scoped to these handlers. I declare it in the header with a short comment.

The tests should pin down several things. For a view waiting to retry, every pause event leaves the state "failed" with no display change and no platform call, but isPlaying() becomes false. When the retry fires, it shows idle. The item count stays at one, and no extra StopOtherAudioPlayers is posted beyond stopAll's own. I also add a case where another view posts StopOtherAudioPlayers. Views that hold a player still end paused, and a new view stays unchanged.